The rounding steps in the currency conversion code decide whether to bump the kept part with short-circuit conditions and ternaries, both for round-half-to-even and for the sign-dependent half-up rounding to whole units. On real amounts that decision is essentially random, so any branch the compiler emits there is mispredicted about half the time, on a hot path. I want every one of these rounding decisions computed without data-dependent branches, and the same rule expressed once rather than re-spelled at each site. Every result must stay bit-for-bit identical to today's.

Today the file repeats one pattern in several places. `RoundTo53`, `HundredthOf`, `LireToEuroOnSignificands` and `EuroToLireProductOnSignificands` each compute the kept part and the dropped part, then add one when the dropped part is above half, or equal to half with the kept part odd. `HundredthOf` also treats a sticky bit as forcing the tie upward. `HalfUpUnits` and the whole-unit step in `LireToEuroOnSignificands` build a bool `up` from `negative ? fraction > half : fraction >= half` and add it through a ternary. The `||`, `&&` and `?:` forms invite branches. For rounding, the outcome depends on bits far below the value's magnitude, so a predictor can't learn it and the cost is paid on nearly every conversion.

A shared helper in the detail namespace fits, since the extended-precision `Mul`, `Div`, `AddNormal` and `ToDouble` use the same rule. `RoundUpToEven(kept, dropped, half)` returns `dropped > half` OR-ed with `dropped == half` AND-ed with `kept & 1`, all as integers, so there is nothing to short-circuit. The alternative would be to keep each expression and hope the compiler emits a conditional move. That depends on the optimizer and the target, and it leaves the rule written out in many slightly different ways. I prefer one definition that reads as arithmetic, whose result is added straight to `kept`, `t53` or `wide`.

The sticky case in `HundredthOf` needs thought. The old condition is up when rest exceeds 0x400, or equals it with sticky set or kept odd. Passing `kept | sticky` as the kept argument gives exactly this: the helper looks at bit 0 only when dropped equals half, and there a set sticky bit acts like an odd kept part. The real `kept` is untouched because the OR goes only into the argument. For half-up I rewrite `fraction >= half` as `fraction + 1 > half`, which holds for unsigned integers. So the comparison becomes `fraction + (negative ? 0 : 1) > half`, cast to an integer and added to `whole`. `fraction` is below `1 << shift`, so adding one cannot wrap. The remaining ternary only picks a 0 or 1 constant from the sign, not from data-dependent low bits. The carry checks after rounding, `kept == 1 << 53`, `t53 == 1 << 53` and `wide == 0`, are left untouched, because the helper yields the same 0 or 1 as before.

Beyond this file, the extended-precision routines also switch to the helper, and `Div` passes `remainder` and `b.significand - remainder` as dropped and half. The call sites here are qualified with `detail::`, so I should check that the helper is reachable from wherever this file includes it.

Tests should pin the equivalence at exact ties. An even kept part with dropped equal to half must stay, and an odd one must go up. In `HundredthOf`, a tie with the sticky bit set must round up even when kept is even. For `HalfUpUnits` and the lire-to-euro step, a positive value exactly at .5 units must round away from zero, while a negative one at .5 must not. Cases where rounding carries into the next power of two should still renormalize. A randomized comparison against the old conditional expressions over many dropped/kept pairs would probably catch any slip.